The municipal (MCH) account statement and balance-sheet builders each keep their own private copy of the option bits that switch on group balances (0x100) and account balances (0x80000). Because the two copies can drift apart, the two statements could read the same option differently. Both builders should take these option bits from a single shared definition, with no change in what is displayed.

Today the accounts builder, in ConstructeurComptesMCH::Build, tests m_flags against kSoldesGroupes to decide whether group rows (or every row in flat mode) get their amount pairs through PairesLigne. It tests kSoldesComptes for ordinary account rows. ConstructeurBilanMCH::Build makes the same group-versus-account test against its own identically named constants. Both define them in an anonymous namespace with the same values. Nothing ties the two together, so the meaning is duplicated.

I'll declare kSoldesGroupesMCH and kSoldesComptesMCH once as inline constexpr in the shared MCH header, next to TripleMCH in namespace pres. I'll drop the local copies and use the shared names in both builders. The suffix keeps them from colliding with similarly named bits other statements may use, so probably they shouldn't be called plain kSoldesGroupes. The values 0x100 and 0x80000 stay as they are, so behaviour is unchanged. The other local bits stay local for now, because they are specific to one builder. The kMchComptesZeros and kBilanMchZeros bits share a value but are named separately. Existing statement tests should still pass, since rendering is identical.